The manage window's background jobs (update check, settings migration detection, residual-model detection) are handed to the spawn service as copyable callables. That forces everything a job holds to be copyable, even though the work runs once on its own thread and its result channel is used exactly once. Each job also carries a full copy of the services bundle when it needs only one detector. I want spawn to accept run-once work that may own move-only state. I also want each job to hold only the one service it actually calls, so jobs stay small and their dependencies are obvious.

Today `default_manage_services` sets `spawn` to take a `std::function<void()>` and detach a thread running it, and `FontSet::Spawn` uses the same shape. `ManageApp::create` starts up to three jobs through `start_job`, since the two migration jobs sit in alternative branches. Each lambda captures `services = s`, a full copy of `ManageServices` that includes `spawn` and every detector. It then calls `update_check_job`, `detect_settings_job`, `detect_unlisted_settings_job` or `residual_models_job`, which take `const ManageServices&` and pull out one member. The trouble is that `std::function` demands a copyable target. A spawned job probably wraps a `OneshotSender` along with its captures, and a one-shot channel is naturally move-only, so the copy requirement gets in the way.

I am switching the spawn parameter to `std::move_only_function<void()>` in both places, keeping the body as `std::thread(std::move(job)).detach()`. Making the sender copyable would be the wrong alternative, because it would weaken the "exactly one message" contract the job header describes. While I am here, I am narrowing the captures. The update job captures `s.check_update`, both migration jobs capture `s.detect_current_settings`, and the residue job captures `s.detect_residual_models`. The job functions now take that single callable. I am adding a `DetectSettings` alias for the settings detector's signature and including `<functional>` in the job header. The unlisted-settings job still moves its own copy of `app.config.profiles` into the call, and the branch conditions on `first_run` and empty profiles stay as they are.

Any test fakes or other callers that build a `spawn` taking `std::function`, or that call the job functions with a services object, need adjusting; I still need to check where those are. Tests should pin a few things. Each job should send exactly what its single detector returns. `detect_settings_job` should send none for an error or no settings. `detect_unlisted_settings_job` should send none when a listed profile describes the detected settings and the settings otherwise. A spawn fake that runs the job inline should accept a job owning move-only state.